The live test that runs `qndis adapters` as an unprivileged user is weak. It only checks the down adapter when creating it happens to succeed, and it quietly skips that check otherwise. It also checks qv0's address and speed as loose substrings anywhere in the output, not tied to qv0's own block. The test should always cover a down adapter and show the "link speed unknown" case for each adapter's own block. Then a failure in listing without capture rights shows up instead of passing silently.

Right now the test tries to add a dummy interface qd0 and keeps the result in `dummy`. It asserts on it only inside `if (dummy)`, so a host where that step fails still passes. For qv0 it uses plain `HasSubstr` checks for "qv0\n", the address and "link speed 10000.0 Mb/s". Those three could match lines that belong to different adapters. The dummy also serves two jobs at once: being down, and having no speed.

I'll split those jobs. For a down adapter that still reports a speed, I'll make qd0 one end of a veth pair with peer qd1, and assert that it gets created. A failed setup should fail the test, not shrink it. Then qv0 and qd0 can go through the same loop. Each name is matched with a `ContainsRegex` anchored on the name, one line after it, then "  address <mac>, medium …, link speed 10000.0 Mb/s", so the address and speed have to sit in that adapter's block. I expect veth to report 10000 Mb/s like qv0, but I'll check that on a real kernel.

For "link speed unknown" I'll use loopback, which is always present. Its address is matched as zeros and dashes, `[-0]*`, so I don't depend on how an all-zero MAC is formatted. Cleanup runs `ip link del qd0`, which should remove qd1 with it. If an assertion fails first, the pair stays behind, and I'd like to see whether the fixture cleans it up.